When a host asks an AU plug-in for a parameter clump name with a very large clump ID (2^31 or more), the ID can turn into a negative group index instead of being treated as past the known groups. Any ID beyond the groups, however large, should simply return no name and noErr.

Right now the ParameterClumpName case in GetProperty rejects an inID below 1. It then casts inID to int and compares it with NParamGroups(). inID is unsigned, so a value of 0x80000000 or more becomes negative after the cast. That negative value passes the <= test, and GetParamGroupName is then called with int(inID) - 1, which is a negative index. The fix is to do the comparison in unsigned, casting NParamGroups() to UInt32. I keep the int conversion only for the index, because by that point inID is known to be in the range 1 to NParamGroups(). Clamping in signed arithmetic would also work, but comparing in the type the host actually sends is simpler and says what is meant.

The test should first make sure both groups are known by querying parameter info for kGain and kSteps. It then asks for IDs 3, 1000, 0x80000000 and 0xFFFFFFFF and expects noErr with a null outName each time, which pins both the ordinary overflow case and the sign-bit cases.